The tests that need a sleeper carrying a chosen process number write the kernel's next-number setting themselves and ignore whether it took effect. They should pick the number only when the test program has its own PID namespace, and stop retrying when picking isn't possible.

Right now startSleeperWithNumber opens /proc/sys/kernel/ns_last_pid with an ofstream, writes wanted - 1, and never checks the result. It then starts a sleeper and keeps killing and restarting it, up to 50 attempts, until the pid matches. Where the write is refused, every attempt but the last is wasted: it starts and kills a process for nothing. Where the write succeeds without a namespace of our own, we may be steering process numbers for everything else that shares the namespace. The same loop appears in sleeperWithNumber in the app delegate tests, so both places should use one shared helper under tests/support. That helper chooses the next number only in a PID namespace of this program's own and reports whether it did.

With a bool back, each loop can stop at once when no choice was made and keep whatever sleeper it got. In this file the attempt == 49 bail-out stays as it is. A test should pin down two things. Without the right to choose, exactly one sleeper is started. With it, the pid equals the wanted number.